The crawler's "already visited?" check does not always agree with how the rest of the code compares addresses. It lowercases whole addresses byte by byte, while the case-insensitive text comparison leaves both bytes of a two-byte (GBK) character untouched. So two addresses that differ only in the second byte of such a character can be treated as the same page and one gets skipped. The index also keeps a lowered copy of every visited address. The visited check should answer exactly as a case-insensitive scan of the visited list would, without duplicating every address in memory.

Today `CrawlState` keeps `VisitedIndex`, an `unordered_map<Text, int>` from `AsciiLower(entry)` to a count of entries with that form. `IsVisitedLocked` answers by looking up `AsciiLower(address)`. `AsciiLower` probably folds every byte, so "\x81\x41" and "\x81\x61" collapse to one key. `CompareText(a, b, false)` steps over a lead byte of 0x80 or above and compares the pair unchanged, so it keeps them apart. The map also holds a full lowered copy of every visited address next to `VisitedList`.

I'll replace the map with a small open-addressing table that stores only a 1-based position into `VisitedList` plus a 32-bit hash, with 0 meaning an empty slot. Equality is always decided by `CompareText(..., false)`, so the index cannot drift from the scan. The only thing that must match is the hash: FNV-1a that folds 'A'–'Z' only for single-byte characters and feeds both bytes of a two-byte character in raw. A lone high byte at the end counts as one byte and is not folded.

The table grows when `(used_ + 1) * 2` would exceed its size, and doubles from 16. Insert keeps one slot per folded form, since `Contains` only needs a yes or no. I'm dropping the count the map kept. The table is tied to the list by reference, so `CrawlState` must declare `VisitedList` before `Visited`. `AppendVisitedLocked` calls `Added()` right after the append, `ClearVisitedLocked` calls `Clear()`, and `RemoveDuplicateVisitedLocked` calls `Rebuild()` because positions shift. The existing test that reads the count through `.at()` becomes an `IsVisitedLocked` check. The new test should compare `Contains` against a plain `CompareText` scan. It needs random texts built from case pairs, GBK pairs differing in the second byte, and a trailing lone lead byte. It should also clear periodically to cover `Clear`, then `Rebuild` and confirm every entry is still found.